Each window-level test file builds its main window by hand. It makes a fake dialogs object, a settings store in a temporary folder, the window itself, shows it and waits for it to appear, and several files define their own scripted dialogs class. This copying has already drifted between files. The send tests should use the same shared way of making a test window as the settings, find and print tests, and keep their own per-window clock. The main window also now reaches its mail processes and e-mail button image through accessors, and the send tests have to follow that.

Right now SendTest has a private MakeWindow. It creates a TRecordingDialogs, stores a raw pointer to it in dialogs_, and opens a QSettings on settings.ini inside dir_. It builds TMainWindow with pdf_ as the only entry in its argument list, shows the window and waits for it to be exposed. Finally it gives the window a Clock that returns 22:00 on 12 December 2026 plus one more second for each window made. SettingsTest and FindWindowTest have nearly the same function, and the settings and print tests each declare their own TScriptedDialogs on top of that. Those are the copies I want to remove.

I am moving all of these test classes onto one shared window fixture base, so SendTest will derive from it rather than from QObject. The fixture supplies MakeWindow taking the file to open, the dialogs_ pointer, a way to point the settings store at a folder, and a per-window hook that runs on each new window. I could have left the file's MakeWindow in place and only forwarded it to the fixture. That would keep a second place to maintain and would not tie the send tests to the shared path, so I am deleting it. The callers will pass pdf_ explicitly, which also makes clear which document each test opens.

The clock stamp is the one thing specific to SendTest. I will put it in the hook, set once in initTestCase, and keep the static counter inside the lambda so every window still gets its own second. I need to check in the fixture when the hook runs relative to show(). Before, Clock was set after the window was exposed. That is harmless as long as nothing stamps a file while the window is being built, but I should confirm it. The settings folder moves from a per-call file path to a single UseSettingsFolder call in initTestCase, pointing at dir_. That keeps settings.ini in the same folder as before. The one exception is unusableTempFolder: its re-run child process points dir_ under /tmp, and that happens earlier in initTestCase than the settings call, so the settings follow it there as they did before.

dialogs_ is still used directly, for example dialogs_->modal in emailSettings. So the fixture's dialogs type has to keep what TRecordingDialogs offers, including modal and the recorded messages. The pointer must also be refreshed on every MakeWindow so it refers to the newest window's dialogs, just as the old code did. I still need to look at whether the fixture also calls processEvents after exposure, as the old find-test version did. If it does, that is harmless for the send tests.

The main window is also being reorganised. MailProcesses and EmailButtonImage become accessor calls, so sendCommands and emailSettings change to call them. The QTRY checks on the mail process list still poll the same things: one process, and that process ended and cleared. Other members the file touches, such as Settings, DisplayDpi, OutputDpi, Clock and TempFolder, stay as they are. The build will tell me if any of those moved too.

No new tests are needed, because this is a restructuring. The existing ones have to pin down the behaviour. exportSizes and sendCommands still produce the expected picture sizes and command lines. Windows made one after another still stamp different times, so files do not collide. missingPrograms still leaves the temporary folder's file count unchanged. unusableTempFolder's child still sees an empty TempFolder. emailSettings still reads and writes the settings file in the chosen folder.